Dropping a large folder tree onto the main window freezes everything: the program the files came from waits, and the folder search gives no progress and cannot be stopped. Users need to be able to cancel a long search and still keep the pictures already found.

Today FindBatchImageFiles walks the folder queue breadth-first, reads each directory's entries, sorts them and appends matches, with nothing able to interrupt it. The window calls it straight from the drop handler. I want to run the search on its own thread, with progress and a cancel button. That needs the walk itself to ask whether to continue. A second overload taking a std::function<bool(size_t found)> goOn seems simpler than making the callers poll or kill threads. The old signature just forwards with an empty function, so existing callers behave exactly as before.

goOn is called before each queued folder, and roughly every 256 entries through a counter shared by the directory-iterator loop and the sorted-entries loop. Calling it per entry would be costly across threads. On false the function returns and leaves list holding whatever it has found. The counter starts at zero, so the first entry also triggers a check. The header needs <functional> and <cstddef>. Tests should check three things: an empty goOn gives the same result as the old overload, a goOn that returns false at once leaves the list empty, and stopping after N pictures keeps those already found.